The material pane at the bottom of the estimate window is only half there. It takes its height from the saved setting once at load and stays fixed there. It cannot be dragged taller or shorter, and the 表示 > 部材ﾏｽﾀ commands (auto, on, off, small, large) do nothing. Typing a material code does not bring the material into the estimate, the unit button in the pane grid does not open its picker, and the pane's rows cannot be copied into the open estimate. Users need all of this to build estimates from the master. The pane should lay itself out again whenever its height changes and keep that height for the next session.

Today Form_Load sets picBuzai to a fixed height: the larger of Kankyo.BuzaiSize and PaneLeastHeight. Nothing changes it after that. In runViewCommand the pane's view commands land in the default branch, whose comment says they "come with the pane's commands". placePane stretches tbBuzai down the whole pane. A short pane therefore folds its level buttons away, and the grid runs to the very bottom. The loaded window keeps no height of its own. There is no drag state, no view mode, and no code entry or transfer on the form.

I'm putting the pane's work in its own source file, frmMituPane.cpp, and the transfer in another, frmMituTensya.cpp, and declaring it all in this header. SetPicBuzai becomes the one place that lays the pane out from m_paneHeight. It clamps to the least height, sets the icon size and its two marks and the level buttons, and writes Kankyo.BuzaiSize, rewriting the settings file only when the value really changed. Form_Load then just seeds m_paneHeight from the setting and calls it. The 小/大 commands go through setPaneHeight with the sizes kept in MituPaneRules. Auto, on and off set m_viewBuzaiMode, which starts at 0 (自動) for every window. MakeNewBuzai is public because the print-form hooks call it through frmMitu::Loaded(). TensyaMitu is an override of the shared interface.

For dragging I keep PicMoveFlg, PicMoveHeight and PicMoveY (-1 until the first move) in twips. While the drag runs, a guide widget, m_splitGuide, follows the mouse over the documents too. The height is applied only on mouse-up, and it goes through setPaneHeight, so the clamping and saving stay in one place. Resizing live on every move would redo the grid layout and write the settings file over and over. A guide line is cheaper and matches how the splitter should feel.

Placement changes too. The level toolbar gets a fixed tall height so the pane cuts it rather than folding buttons away. The grid stops a little above the bottom edge. The unit picker's lost-focus hide is deferred one event turn, so clicking the unit cell's button closes an open picker instead of hiding it and reopening it at once. CodeAbsolute and CodeRelative share copyCodeRow and focusEstimateGrid. The transfer shares moveTensyaCursor and recalcAfterTensya. connectPane is called at the end of buildPane.

Tests should pin down these points. A height below the least is raised to it. Setting the same height does not rewrite the settings file. A drag that never moves leaves the height alone. The 小/大 commands land on the MituPaneRules heights. A second click on the unit button closes the picker. TensyaMitu with allRows copies every row of the pane's list, in order, starting at the cursor.